Several test slots call helpers such as ask() that do their own QVERIFY/QCOMPARE checks. When one of those checks fails, only the helper returns. The calling slot carries on: it opens or looks up a dialog, presses keys and compares state that was never set up. One real fault then shows up as a pile of follow-on failures, or even a crash, far from its cause. When a checking helper fails, the test should stop right at that call, so the report points at the first real problem.

In the quit-dialog tests, each slot sets up state with afterMarking(), then calls ask(request) or ask(QuitButtonRequest) as a plain statement. It then goes on to openDialog(), QuitBeforeReportDialog::existing() or QuitAfterReportDialog::existing() and QVERIFY(d). Qt Test's check macros leave the test by returning from the enclosing function. So a failure inside ask() ends only ask(), and the slot keeps running on a broken premise. Usually QVERIFY(d) then fails too, which is confusing but survivable. Later steps such as QTest::keyClick on a dialog's button, or QApplication::setActiveWindow(d), could misbehave or mask the real message. The same pattern probably runs through the other test files: startFirstSum, chooseFigures, newSession, startPrint, pasteBy and writePrefs are all called as bare statements.

I want one uniform way to say "call this checking helper, and if it recorded a failure, return from the slot now." There is an alternative: turn every helper into a bool-returning function and wrap calls in QVERIFY. That changes every helper's signature. It also turns a precise inner QCOMPARE message into a vague "returned false". Writing an explicit QTest::currentTestFailed() check after each call would work but is noisy and easy to forget. So I'll add a small CHECKED wrapper in a shared header. It probably runs the expression and returns if the test has already failed. The exercise fixture header will include it and note that its checking helpers are called through it. The helpers themselves stay as they are.

The wrapper returns from the caller, so it only fits void functions such as these slots and helpers like start(). Nesting must be consistent: a helper that calls another checking helper has to wrap that inner call too, or the early exit stops one level short. Every call to ask() in this file needs wrapping. The same applies to the equivalent helpers in the separator, paste, print, rounding-help and menu tests, including helpers such as prepare, triggerMenu and flagsAreClear. I also need to check that the wrapper reacts only to failures and does not change how a skip inside a helper behaves. Whether that is true depends on how I write it, so it still needs a look.

The tests should pin down that when ask() or a similar helper fails, that failure is reported once, at its own check, and nothing after the call runs. There should be no second failure from QVERIFY(d) and no interaction with a dialog that was never opened. Passing runs must behave exactly as before.